Importing a .reg file that names more than one hive can leave the registry half-changed. If the machine hive is locked by another program, the user hive's part is already committed. The error then names neither the lock nor the file, and the result claims nothing was written. An import should change no hive unless every named hive can be written. On failure it should name the hive and the cause, and report honestly which hives were committed. A NUL inside a value name should be rejected as a bad line with its line number. Exporting deep key trees should also get cheaper.

Today ImportRegText has two phases. First it checks HiveWritable for every hive the blocks name, which catches hives that are read-only. Then it runs a separate registry.Write per hive, in the order current user, local machine, classes root. That pre-check cannot see a hive that is writable in principle but locked by another process at that moment, or one that turns out damaged. In that case the current-user transaction has already committed when the local-machine Write fails. The function returns a fresh RegImportResult with only "cannot write to HKEY_LOCAL_MACHINE" as the message, so the cause is lost and nothing records that the user hive did change.

The fix belongs in the registry layer, not in more checks here. Adding more preflight checks would only narrow the race. Registry::WriteHives opens a write transaction on every listed hive first, taking each lock in a fixed order. Only then does it run the callback per hive, and it commits only if all of them succeed. It returns a RegWriteResult with the failed hive, a cause string and the list of hives already committed. That last list is non-empty only when a commit itself fails partway.

So the import collects the hive of every block, possibly with repeats. WriteHives dedupes and orders them, so I don't need to. The import passes one callback that writes the blocks for whichever hive it is handed. On failure it keeps the parsed result and sets ok false. It builds the error from HiveName(failed_hive) plus the cause in parentheses, and copies committed into result.written. The old HiveWritable loop and the named lambda go away. The "no write access" wording the existing test expects now has to come from the cause string WriteHives produces for a read-only hive. I still need to check that the cause text matches.

Separately, a quoted value name containing '\0' passes ParseQuoted and only fails later at WriteValue. It is then reported as a write failure with no line number. I'll reject it in the parser right after ParseQuoted, with "a NUL inside a value name". That puts it next to the existing NUL checks for strings and key names, so nothing gets written and the line is reported.

Export currently recurses through AppendKey. For each key it calls Values, then SubKeyNames, copies the KeyPath, and rejoins it with JoinKeyPath. Deep trees therefore pay for the depth on every key. RegTransaction::VisitTree walks the tree with one query for the keys, carries the joined path down, and hands me the path and values in parent-first order. AppendKey shrinks to formatting one block from a path string. It still skips the hive root when the root has no values, and the functional include is no longer needed. One edge case: the text now starts with the header before the read. VisitTree returns false for a missing key, but it probably also does so for the root of a hive with no file yet. So I clear the text only when the key is non-empty, and exporting an empty hive's root still yields the header alone.

Tests should pin three things. Each NUL case gives the exact message and the right line, and an earlier valid block in the same file is not written. An import naming both the user and machine hives, while a forked child holds the machine hive's write lock, must fail with line 0 and an empty written list. Its error must name HKEY_LOCAL_MACHINE, the hive file and "locked by another program", and the user-hive values must be unchanged. A short busy_timeout_ms keeps that test fast.